The recipe tests are harder to read than they should be. A local helper builds paste steps with default arguments, so some expected steps hide their transparent colour and tint while others spell them out. A reader has to look up the defaults to know what a step contains, and the style differs from the other test files, which write every field. There is also a separate check of error wording that probably repeats what other recipe tests already pin. The wanted outcome is a leaner recipe test file in which every expected step states all of its fields, with no loss of real coverage.

Right now the recipe test has a small helper in its anonymous namespace, `step`, that takes a part kind, a part name and a place, and defaults the transparent colour to `Colours::Black` and the tint to an empty `UserRgb`. The data rows for the accepted recipes use it in mixed ways. The face step relies on both defaults. The shirt step passes `Colours::Black` explicitly only so it can reach the tint. The user scar step passes `white` and leaves the tint at its default. The round-trip test passes everything. So the reader cannot see at a glance which fields an expected step really holds, and a change to the defaults would quietly change the expectations.

The composer and compose-CLI tests already build `PasteStep` values by brace initialisation with all five fields. The simplest way to make the recipe file match is to drop the helper and write `PasteStep{kind, part, place, transparent, tint}` in full everywhere. I could keep the helper and remove its defaults instead, but then it would just be a thin alias for the aggregate and would add nothing. With aggregate initialisation, the defaults the helper supplied become visible in each row: `Colours::Black` and `{}` for the face, `white` and `{}` for the scar, `Colours::Blue` and `{}` for the preview tattoo. The beard row becomes `Colour::fromRgb(1, 2, 3)` and `{}`. The round-trip loop pushes a fully spelled `PasteStep` with `Colours::Blue` and `{255, 0, 1}`. None of these expectations change in value. Only their spelling changes, so the accepted rows and the round trip must still pass untouched.

One edge case needs care. The user scar's x coordinate is written as `-2147483647 - 1` so that the literal stays an int. Inside a braced `QPoint` in an aggregate, this must not become a narrowing problem. Since it is the same expression the helper received, it should behave the same.

I am also dropping `errorsAreWordedWithStepAndField`, which reads a recipe whose second step has kind "hat" and expects the error to start with "Schritt 2, Feld „kind“: Erwartet wird". Before I remove it, I need to confirm that the refused-recipe data or another test still fixes the step-and-field prefix of recipe errors. If nothing does, that wording would go unguarded, and I should keep one such row. I will check that rather than assume it.

The neighbouring test files get the same kind of trimming. That includes unused includes, a helper namespace for `Run`, a hand-built halo image that `testsupport::filled` can produce, and a case table rewritten as structured bindings with designated `DecodeLimits`. These are independent of this file, but they share its aim. After the edit I will build and run the recipe test to confirm that every accepted row and the round trip still compare equal, and that the `step` helper has no remaining users.